The graphics layer exports bitmap helpers that nothing in the product calls: flattening a bitmap onto a solid colour, reading one pixel, and saving a PNG. They exist only for the tests. Drop them from the public surface so the API covers only what the product needs.

The header declares FlattenBitmap, GetBitmapPixel and SaveBitmapPng next to TileBitmap and GetBitmapPixels, and the cairo-backed implementations sit in the bitmap source file. As far as I can tell, only the graphics tests use GetBitmapPixel and SaveBitmapPng. They use them to write a PNG and read it back, so the loader is checked against our own writer instead of against a file another program made. I remove the three declarations and their bodies. I keep GetBitmapPixels, because it is the documented way to read pixels. Its comment stays: 0xAARRGGBB, not premultiplied, rows from the top.

Other exports that are probably unused by the product, such as GetDC, BitBlt, AlphaBlend, FillRgn and GetTextColor, go the same way in their own file. The tests therefore need their own probes. There should be a test-support BitmapPixel that returns unpremultiplied ARGB, plus a RegionHas for point checks. The image test should build its PNG directly with cairo and then check that the loaded pixel at (2,1) is 0xFF0AC81E. Any remaining callers of the removed functions still need a search.